A conversion's result reaches the job layer as a bare integer. It mixes converter exit codes with sentinel values: negatives for crash, cancel and timeout, a large negative base for a process that never started, and 100 plus a poppler code for open failures. A separate decoder then turns those integers back into a `ConversionFailure`. What each converter's answers mean is therefore split across two places, kept in step only by shared magic numbers. Each conversion service should report the reason a conversion ended directly as a `ConversionFailure`. Users should see the same reasons as today, and adding or changing a converter should not mean touching a distant decoder.

Today `ProcessPool::answerFor` turns a pdftotext exit code into an int. 0 stays 0, 2 becomes `TextNotWritten`, 3 becomes `OpenFailed + 8` to pose as poppler's permission error, and anything else becomes plain `OpenFailed`. The pool also completes tickets with `Cancelled`, `TimedOut`, `Crashed`, `PasswordNotPassed`, `OcrUnavailable`, and `NotStarted + int(error)`. Elsewhere, `failureFor(int, pdfPath)` undoes all of this. It switches on the sentinels, treats anything below `OpenFailed` as `NotStarted`, and subtracts `OpenFailed` to recover a poppler code. For code 0 it inspects the file with `looksLikePdf` and `looksEncrypted` to choose between `NotPdf`, `Protected` and `Damaged`.

The underlying problem is that the int is a private encoding two files must agree on. The pdftotext comment and the poppler table live in different places. The `+ 8` only exists so the decoder lands on `Protected`. `NotStarted + int(error)` carries detail that nothing downstream uses. I want every service to speak `ConversionFailure` itself, so the int constants in `ConversionService` can go.

I could keep the ints and tidy the decoder, but the encoding itself is the problem. Only the service knows what its converter's codes mean. So I am moving the interpretation into each service: `ProcessPool::failureFor(exitCode, pdfPath)` here, and `WorkerPool::failureFor` for the workers. For pdftotext: 0 means `None`, 2 means `TextNotWritten`, and 3 means `Protected` directly. Every other code, including 1 and 99, goes to the file inspection the decoder's code-0 branch did, since pdftotext does not say why it failed. `looksEncrypted` moves into this file's anonymous namespace unchanged. It reads the first `1 << 20` bytes, and if the file is larger, reads again from `max(Span, size - Span)` to the end, looking for `/Encrypt`.

That inspection needs the PDF path when the process finishes, which the pool does not keep today. The queued entry and the `Running` record both have to carry `request.pdfPath`, and the finished handler passes `running.pdfPath` to `failureFor`. A non-normal exit stays `Crashed`. A `None` result with `writeFailed` set is still downgraded to `TextNotWritten`. `end` takes a `ConversionFailure` rather than an int, so `cancel`, `cancelAll` and the timeout path pass `Cancelled` and `TimedOut` through it. An `errorOccurred` now yields plain `NotStarted`. That loses nothing, because the old decoder already collapsed every such code to `NotStarted`.

Around this, the `ConversionService` constants disappear, and `complete` has to accept a `ConversionFailure`. The job layer's decoder and `failureBeforeConverting` go away. Its entries probably record an end reason instead of an exit code. `WorkerPool` queues the PDF path too and maps worker open failures through a `failureToOpen` helper. `looksLikePdf` must still be reachable from this file, and I need to check which header declares it.

Tests should drive `ProcessPool::failureFor` with each exit code. 0, 2 and 3 give `None`, `TextNotWritten` and `Protected`. For 1 and 99, a non-PDF file gives `NotPdf`, a PDF naming `/Encrypt` gives `Protected`, and an ordinary PDF gives `Damaged`. One file over a mebibyte should carry `/Encrypt` only in its trailer, to pin the second read. Through the pool itself, tests should cover the following:
- a password request ends as `PasswordNotPassed`;
- an OCR request ends as `OcrUnavailable`;
- cancelling queued and running tickets gives `Cancelled`;
- a missing converter binary gives `NotStarted`;
- a clean exit with an unwritable text file gives `TextNotWritten`.